The tool assumes every stored name and settings text is in the ANSI code page. A data folder may now hold UTF-8 texts instead. Then chart filters given on the command line fail to match the stored names, and the chart rows and settings texts print garbled. Whichever encoding the folder uses, filters should match the stored names and all output should be correct UTF-8.

Right now ReadFilter turns --album and --artist into ANSI with EncodeAnsi(DecodeUtf8(...)). That is only correct when the records are ANSI. ComputeChart then hands back rows and settings exactly as stored, so callers receive whatever bytes the files hold. The root cause is that the encoding is hard-coded. I'd rather not make the hit list code itself encoding-aware, because the list is computed on the stored texts. So the work happens at the edges. Filter arguments are converted into StoredTextEncoding(), after first being cleaned with CleanUtf8 so malformed input becomes U+FFFD. After Step succeeds, the rows, the title and every text-kind settings field are converted to UTF-8.

For the settings fields I have to go through SettingsFields() and re-cut each text with CopyText at its width, so a multi-byte character is never split. A UTF-8 filter can also grow longer than in ANSI, and the existing too-long check is applied after conversion. The header comments for ComputeChart and LoadToolSettings need updating to say which encoding each stage uses: LoadToolSettings keeps texts as stored, and ComputeChart's rows and settings texts come out as UTF-8. Tests should cover filtering an ANSI folder and a UTF-8 folder with non-ASCII names, and check that the output is valid UTF-8.